The tab guitar setup screen always plays and shows chords as if the guitar were in standard tuning with no capo. When a song sets a guitar to another tuning or a capo, strummed frets sound the wrong notes and chord shapes are wrong. The screen should follow the current guitar's tuning, so that what the user hears and sees matches the song.

Today samplesForFrets turns each fret into a sample through Tuning::sampleFor, which assumes standard open strings and no capo. Strum and playCurrentEditorChord both go through it. loadChordShape copies the standard shape from ChordLibrary::fretsForChord unchanged. The song's per-guitar tuning is never consulted, so frets counted from a capo or on a retuned string land on the wrong samples. I'll give samplesForFrets a tuning parameter that defaults to standard, so existing callers and tests keep their results. I'll add a private tuning() helper that reads parent_->songOptions() for currentGuitar() and falls back to standard when there is no parent or no options.

The mapping itself belongs on the tuning object as sampleForTab, not spread through this view. For negative frets I keep the existing range guard against kSamplesPerGuitar, so unplayed strings stay silent. Chord mode should move shapes with ChordLibrary::shapeFor and mark an incomplete type with "*". willAppear should reload the chord, because the tuning may have changed on another screen. Tests should show that standard tuning matches the old samples, and that a capo or drop tuning shifts them.